Only the about box has automated checks for its web links today. The main window and the result window also open web pages from their Help menu commands and their clickable labels, the report window has its own labels, and both program windows open the about box from their Help menus. None of these is checked. Each of these links should open its page once per use, show no message, and leave its window open. The about box opened from a Help menu should block clicks on the window beneath it until Escape closes it. These are the user's routes to the web pages, and a regression in any of them would go unnoticed.

The current `aboutLinks` test builds a `FakeServices` and an `AppContext`, opens the box with `showAboutBox`, finds a label by object name, clicks it twice, and compares `fakes.pages.opened` with two copies of `pageAddress(key)`. Then it checks that the box is still visible. That pattern is right, but it is tied to one window. I want the same assertions for every window that has links. The test should name a window, a control and a page key, and run the same steps on each.

I'll build a small fixture that opens the program window the way a user finds it, with a reading already in place. It fills `context.details` with a fixed `BirthDetails` and runs `calculateKin` into `context.chart`, so the main and result windows have a chart to show. Then it builds the window the row asks for. `frmMain` and `frmMayanBirthchartResult` are constructed directly. The report and about windows come from `showReportWindow` and `showAboutBox`, because those are the entry points the program uses. The fixture shows the window and waits until it is exposed. Because `QVERIFY` inside a constructor only returns from the constructor, each test checks `QTest::currentTestFailed()` straight afterwards and stops if setup failed.

Activation has to cover two kinds of control. Menu commands are `QAction`s, so I trigger them. Labels get a real mouse click. The fixture looks for an action of that name first and falls back to a label. It reports the missing name if neither exists, so a renamed control fails clearly. The object names must match the windows exactly. Both program windows share one set: `mnuOnline`, `mnuVisit`, `Label14`, `mnuUpdate`, `mnuDonate`, `mnuMakeMoney`, `lblFullBrand` and `lblCobrand`. The report window has `Label14`, `Label1`, `lblFullBrand` and `lblCobrand`. The about box keeps `lblHomePage` and `lblCoBrand`, with a different capitalisation from the program windows. Each link is activated twice, so a link that works only once, or opens its page twice per use, is caught. `fakes.messages.shown` must stay empty, so a link that silently shows an error also fails. The window is held in a `QPointer`, so "stays open" can be checked even if something deletes it.

Cleanup needs care. The fixture deletes its window. An about box opened from a menu is a separate top-level window, and it lingers if a test fails before closing it. So the destructor also deletes any `frmAbout` still among the top-level widgets, so it cannot leak into the next row.

The Help-menu test triggers `mnuAbout` on each program window. It expects an `frmAbout` to be the active modal widget and to be visible. To show that the window beneath is blocked, I click `Label14` through the window's `windowHandle()`, at the label's centre mapped into window coordinates. A direct widget click would probably skip Qt's modal filtering and prove nothing. No page should open while the box is up. After Escape, `QTRY_VERIFY` waits for the box to go, since it deletes itself on close. The same click should then open the home page exactly once.

The about box itself is also changing. Its private icon lookup and its screen-centring code move to shared helpers in `ui/windowparts.h`, probably so the program windows can share them. The about box keeps its fallback to the application icon when the shared icon has no sizes. These tests do not cover icons or placement, so those parts need only compile and behave as before. The existing `aboutCloses` and `aboutBlocksTheWindowUnderIt` tests stay as they are.